An error box sometimes names a refused file that has nothing to do with the error it reports. The box shows the last file that could not be read, even when that refusal came from an earlier operation that never showed a box, or from outside any operation. A box should name only a file that its own operation failed to read.

Today failure_note always overwrites the thread-local last_failure with "<path>: <reason>". It stays there until file_failure_take or a later open clears it. So a refusal that a built-in call met and handled quietly is still waiting when a later, unrelated error box calls error_box_fatal, and that box appends the stale "(path: reason)". What I need is ownership: a refusal belongs to the operation that met it. I'll keep a scope depth next to last_failure. failure_note stores the reason only when the depth is positive. Leaving the outermost scope clears the reason. Scopes nest and inner ones share the outer reason, which matters because a built-in call can run inside object loading. An RAII struct with an enter and leave pair also ends the scope when a fatal end unwinds through it. The operations that can end in a box each open one: builtin_call, request_dispatch, object_load, and start-up in WinMain. In WinMain I hold the scope in a std::optional and reset it before run_loop, so the game's own calls start clean.

The test should pin down three cases. A refusal met outside any scope is never named. A refusal inside an earlier scope that has ended is forgotten. A refusal inside the current scope is named in the box. Opening a temp folder with host_file_open gives a dependable "not a regular file" refusal. The box text should be exactly "x" in the first two cases and "x\n(path: not a regular file)" in the last.